A simulator run leaves the previous run's report, trace and plot in the simulator's directory when it writes none of its own. Someone reading them afterwards can take stale results for the new run's. A run that stops early also does not say clearly why. What is wanted is that every run replaces the last run's outputs. A run that ends before the first simulated minute should say that it wrote no report, trace or plot. A run stopped by an interrupt should still write its outputs, say it was cut short, and exit with a failing status that scripts can notice.

A run writes a report, a trace and a day plot under /sim at the end. As far as I can tell, a run that produces nothing leaves whatever files an earlier run left there. Nothing tells the user, so a report from yesterday's run can sit beside today's console output. An interrupted run probably ends like a finished one, with no clear message and no failing status. That hides a cut-short run from any script that checks the exit status.

The run should clear the last run's report, trace and plot when it starts, not only overwrite them when it finishes. Overwriting alone does not cover a run that quits before the first simulated minute, because there is then nothing to write over them. Such a run should say "no report, trace or plot" and still exit with status 0, since quitting is a normal ending. An interrupt should let the run write what it has, print "cut short: interrupted", and return 130, the usual status for a SIGINT ending. The run-tool and lockstep code that stops on a signal probably needs a look to make sure the outputs are flushed on that path.

The test should seed all three files with a marker before each case and then drive two runs. The first runs a script whose only line quits at 06:00:30. The second runs a script that only sets the house at 06:00:30 and goes through timeout with --preserve-status and SIGINT after 4 seconds. Pacing at 120 should get the interrupted run past at least one simulated minute. I set SDL_VIDEODRIVER to dummy and TZ to UTC0 so the plot renders without a display and the times do not depend on the host.

For each case the test checks the exit status, the message on stdout or stderr, and that the report no longer holds the marker. It also checks that day.png exists only when the run should have written outputs. That last check rules out the quit case passing because the old plot was merely left in place.